Over the TCP-only link the display library cannot keep up with a fast tracker. At 2000 samples a second frames arrive every 500 µs, but the receiver pauses after each frame, so the stream runs ahead of the application. When the receive side ends (the tracker closes the connection, the stream turns corrupt, or a receive fails), the link still reports itself connected, and every later command waits out its full time-out. Small commands and key presses can also sit behind unacknowledged data. TCP should deliver samples promptly and report a dead connection as disconnected.

Today the TCP receive loop waits for the socket to become readable first, then reads one chunk of up to kMaxFrame bytes into a buffer sized kReceiveBufferSize. It walks the "LV" frames in that chunk and dispatches each one, then sleeps for 1 ms before handling the next. At 2000 samples a second that sleep is twice the frame interval, so a backlog builds and never drains. The loop also has no return value. Whatever ends it (a bad prefix, an oversize dlen, a zero-byte read, a socket error), rx_thread_tcp just marks the thread done, and the link keeps looking connected with nothing behind it. The read length is not clearly tied to the room left after held bytes, and the odd check that off has passed the buffer size hints that the bounds were never thought through.

I'll restructure the loop so that it reads first and waits only when the non-blocking socket says would-block or timed-out. The wait stays bounded by kReceiveTimeoutMs, so a stop request is still noticed within the existing bound. Each pass reads as much as fits (sizeof buf - held) into a larger buffer. A static_assert guarantees that buffer holds at least two maximum frames, so a partial frame plus a whole new one always fits. Then every complete frame is dispatched with no pause. I considered keeping wait-then-read and just dropping the sleep. But draining first avoids a poll syscall per frame when data is already queued, which matters at this rate.

The frame parsing moves into a shared framing helper rather than staying inline. The display side now builds its outgoing frames through the same module, and a separate parser can be unit-tested on byte sequences on its own. It tells me whether it needs more bytes, whether it found a frame and how big it is, or why the stream is corrupt. The existing console messages for an invalid prefix and an invalid dlen stay. After the batch I move the leftover bytes down and wake any waiter. On each successful read I update lastrecv. On the first data I raise the thread priority once. I also count dispatched frames in datagrams. Empty payloads are skipped, as before.

The loop now returns a reason: nullptr when asked to stop, otherwise a short text. I keep "the tracker closed the connection within a frame" apart from a clean close, because a mid-frame close points at a different fault. rx_thread_tcp passes any non-null reason to declare_link_broken unless a stop is in progress, much as silence detection does over UDP. A new open restarts the transport. Because the send path now declares the link broken too, tcp_connect has to assign t.tcp under send_lock, so a sender never sees a half-swapped socket.

On connect I turn on no-delay. Commands are tiny, and Nagle would hold one back until the previous segment is acknowledged. That is a delay the caller sees directly, and with delayed acknowledgements on the other end it can be large.

Tests should run the existing suites over both transports. On top of that they need to pin down a few things: a sustained high-rate stream is delivered without falling behind; a tracker closing the connection (cleanly or mid-frame) leads to a disconnected state, not command time-outs; a corrupt prefix or oversize length ends the link the same way; and a tracker that stops reading makes sends fail and marks the link broken. The simulator probably needs hooks to pause its TCP reads and to shut the stream down from its side.